Without a window manager, picking a student in the card sheet's search window (type a name, Enter to search, Enter on the result) fills the card and closes the picker, but leaves no window focused, so the user cannot carry on typing in the sheet. Dialogs opened through the main host already hand focus back to their owner, and the value-list editor does it its own way. Every owned window should return focus to its owner when it closes.

Right now focus return lives in a `FocusReturn` event filter that is private to the main host and is installed only by `showDialog`. `showDialog` checks for an existing child with that object name so the filter goes in only once. The filter watches for `WindowDeactivate` on a hidden dialog while no other window is active. It then posts a zero-delay call that activates the owner's window if the owner is still visible and still nothing else is active. The card sheet's picker probably doesn't open through `showDialog`, so it gets nothing. `ValueListEditor` uses a different scheme: in `closeEvent` it activates the owner when the close is accepted and the editor is the active window. That covers closing, but not plain hiding.

I don't want a third hand-written copy. I'll move the filter into a shared `ReturnFocusToOwner` in core/WindowLook.h and call it from `showDialog`, from `ValueListEditor`'s constructor in place of its `closeEvent` code, and from the picker's constructor. The helper has to guard against being installed twice on the same widget itself, because `showDialog` may be called repeatedly on one dialog. The picker and the editor are `WA_DeleteOnClose`. The filter is parented to the dialog and dies with it, and the posted call uses the owner as its context object, so the dialog's deletion doesn't cancel it. The main host then no longer needs the QApplication, QEvent and QTimer includes. A real-X test should drive the picker from the keyboard: type into the focused `TxtCari`, press Enter to search, then Enter on the single row. It should then check that the picker is gone, the card shows `SIS_01`, and the sheet is both the active window and the focus window.